Building a scattering table for an atom pair can end the whole program on the spot. This happens when the pair's specific screening-function file is missing or malformed, when the working table cannot be allocated, or when the text table cannot be written. Callers such as the table loader get no chance to react, report the problem in their own way, or finish the current step cleanly. These failures should come back to the caller as errors carrying the same status codes and messages. The caller then decides when the run ends.

Right now `TC::Init` calls `ssf.Init` and ignores any result, because `SSF::Init` and `InitFromFile` call `Fatal` themselves. If the working-table allocation fails, `TC::Init` calls `Fatal(302, ...)`. `SAVE_ASCII` calls `Fatal(300, ...)` when `WriteTableFile` fails. All three paths terminate from deep inside the table generator. `TBL::Generate` drives `TC`, so a bad screening file for one pair takes down the process mid-step, with no chance for `TBL` to keep the first error and stop in an orderly way.

I am moving the screening code and `TBL` to return `MaybeError` and record a first error. `TC` needs to follow, because otherwise it stays the one place that still kills the process. `Init` becomes `MaybeError`. When `ssf.Init` returns an error, I return it straight away, before the allocation, so no work buffer is created for a pair whose screening table is unusable. The allocation failure becomes `Error{302, ...}` with the same message text. `SAVE_ASCII` returns `Error{300, ...}` with the path in the message. Both return `std::nullopt` on success. I keep the codes and messages as they are, so whatever finally reports them prints what users already see. With that, `support/fatal.h` is no longer needed here. Another design would let `TC` record errors itself, as `TBL` does, but `TC` is a per-pair worker. A plain return value keeps it simple and leaves the first-error policy with `TBL`.

Edge cases: when `ssf.Init` fails, the early return leaves `Z1`, `Z2`, the masses and `ScreeningLength` already set, but `work`, `count` and `K` stay as they were. That is acceptable only if callers stop using the object after an error. `Generate` records the error and returns false, so it does. The `n` clamping and the zero-size allocation guard are unchanged.

Callers have to change. `Generate` already checks `Init`. Whatever calls `SAVE_ASCII` probably needs to pass its error to `Record` as well, and that still needs a look. The header comments should say which statuses are returned. Tests should check three things: a missing `ssf` file makes `TC::Init` return status 300 with the path in the message, without exiting; `SAVE_ASCII` to an unwritable path returns 300; and a normal `Init` returns no error and fills `work` with 1.0.